The checker that compares quelto against its documented behaviour gives up on any record that contains a character that is not a hex digit and calls the outcome undecided. Such inputs are therefore never checked at all, even though quelto must refuse a record with a bad character in its address or data. The checker should require quelto to refuse these inputs: a non-zero status, only the header on standard output, and an error line that names the record number. Only a bad character in the checksum field should stay undecided, because there the outcome really does depend on the reader.

Right now `decode` reads each record field by field and tracks whether every hex pair was well formed. When `well_formed` is false after the address bytes, or after the checksum byte, it returns `undecided`, and the data bytes are not checked separately at all. The comment gives the reason: the outcome depends on how the reader works. That is true for the exact wording of the message, but not for the outcome itself. A bad character before the checksum has to lead to a refusal. Which of quelto's checks catches it can vary, but the line still ends with " in record number N". So throwing the whole input away wastes a class of cases the checker could be testing.

I'm adding a fourth outcome to `Verdict`, `refused_in_record`, which reuses the `error` field. For this outcome the field holds only the expected end of the line: " in record number " plus the number and a newline. A small lambda builds it next to the existing `refused` lambda, so it picks up the current `record_number`. I return it when the address bytes are malformed and also straight after the data bytes, before the checksum is read. The check that follows the checksum stays `undecided`, because a bad character there could end in either outcome. I update the comment above `Verdict` so it says exactly this. I prefer matching the line's end over listing every possible message, since the message text is the part that depends on the reader, and the record number is the part quelto promises.

In `check`, the refused path already requires a non-zero status, standard output equal to the header alone, and the "quelto: " prefix on the error. The new outcome passes through the same code, so the only extra test I need is on the ending. For that I'm adding an `ends_with` helper. `module_words` already checks the trailing "\nendmodule\n" by hand with a size guard and `compare`, so I switch it to the helper too. That keeps the suffix logic in one place and leaves the module check's behaviour unchanged. On the success side, the test that complains when a refused input was accepted has to count `refused_in_record` as well. Otherwise a quelto that accepts a bad address would slip through. The message there prints `verdict.error`, which for this outcome is just the ending, and that is still a readable hint.

Some edge cases. The ending starts with a space, so the failure message reads as "expected a line ending in record number N". Also, `ends_with` has to handle an empty or short `run.err` without going out of range. The size check comes first, which guards that. And the address check still runs before the byte-count checks on type '0'. So with a malformed address the verdict is `refused_in_record`, not the specific "Invalid byte count" message. That matches the idea that the first bad field decides the outcome.

Tests should pin down a few things. A non-hex character in the address must be refused with a line ending in the right record number. A bad character in the data must be refused in the same way, including in a record that comes after earlier good ones, so the number really counts records. A bad character in the checksum field must still be treated as undecided. The rewritten module test must still accept exactly one trailing "endmodule".